Find and Replace with a Table text only understand the one-byte grid, and they turn the text into a single byte sequence. Each letter becomes the first entry that merely starts with it, so "t" is searched as "th" when such an entry exists. Keys of two or more bytes are ignored. A document that stores the same words in several ways, letter by letter or through pair entries or two-byte keys, is only found in one of them. Find, Find Again and Find Previous should reach every way the loaded table can spell the text, going round in order. If there are too many spellings to look for, the user should be told so. Replace should write through multi-byte keys as well, and it should refuse a replacement letter that no entry begins, with a clear message instead of writing a zero.

Today `requestFor` hands a Table text to `buildPattern` together with `ed.s.charTable`. That is the 256-slot grid of one-byte keys. For each letter it takes the first entry that begins with it, and it falls back to 0 when there is none. Out of that comes one pattern and a wild card. `search` then runs `findInRing` or `findInRingBackward` on that single sequence. The old test rows pin this down: "tex" becomes 0x10 0x30 0, and the table wild card falls back to its own code. Two things are wrong with this. A letter can be swallowed by a longer entry, and a text that a table can spell in more than one way only ever matches one spelling. On top of that, keys longer than one byte never enter the picture.

The fix is to treat a Table text as a set of spellings. I walk the text and, at each position, try every entry whose letters match there, the longest first. For entries of equal length, the shorter key comes first and then the lower key. I keep only the paths that spell the whole text, so an entry that leaves an unspellable rest is passed over. If two paths give the same bytes, I keep them once. End tokens and line breaks spell their visible text like any other entry. A letter that only begins an entry and matches nothing exactly still needs a sensible result: the row "h\xE9" expects it to become that entry. Letters that begin no entry become 0, as before.

The count can grow as 2^n, for example with two keys for "a" and a text of thirteen a's. So I cap it at `kMaxSpellings`, 4096, and I record that more exist. The message text hard-codes "4,096", so a static_assert ties the two together. The first spelling stays in `pattern` and the rest go in `otherSpellings`. That keeps the Ascii, Hex, Dec and Oct kinds unchanged, and their `otherSpellings` are empty.

For the search itself, I could loop over the spellings and run the existing ring scanner on each one, keeping the nearest hit. That is fine for a handful of spellings, but 4096 full passes over a large document is too slow. So I probably use the vector scanners one by one while the count is small, and a single pass through a tree of all the spellings when it is large. Either way the answer must be the start the straight scan would reach first for any spelling, in both directions and with the ring wrap. A spelling longer than the document must simply never match. A relative search compares steps, so it stays with the first spelling alone. Find Again and Find Previous must reuse the stored set, so `search` goes through `findNearestSpelling` with `s.searchSpellings`.

Other places need changes too. Typing in the text pane has to choose among all entries, not only the grid, and write a whole key, so `writeAndAdvance` takes a key instead of a single byte. Replace must spell its replacement through the same table, multi-byte keys included. It must refuse a letter that begins no entry, naming the letter and its code point. The grid-only path must keep working when no table is loaded.

The tests should cover several things. Build-pattern rows need the pattern, the wild card and the other spellings together. The spelling order needs checking for pair keys of one and two bytes, the equal-length tie-break, dead ends, duplicates, and both the 4096 and 8192 cases. Find runs should step through the spellings forward and backward, check that relative find and a grid-only table both work, and confirm the "more than 4,096" message. The Replace rows need a two-byte key and the refusal. Finally, a randomized comparison against the reference scan for any of several patterns should include wild cards and patterns longer than the document.